Several lines in the chapter download thread run past the project's column limit: the constructor's initializer list, two long `Report` calls with Chinese message strings, and the `GetTable` query in `Execute`. The same kind of overlong lines appear in the search threads, the main form, and the library tests. The code should be wrapped so every line fits the limit and matches the project's usual formatting. Nothing about behaviour, messages or queries may change. This keeps diffs readable and stops the formatter from flagging these files.

In `TChapterThread`, the constructor packs `_ChapterIndex`, `_isDisplayChapter` and `fSurface(std::move(surface))` onto one initializer line. `Download` has two `Report(QStringLiteral(...).arg(...))` calls that run well past the limit. One reports a failure to extract chapter text and the other a failed image-chapter download. `Execute` builds `"select is_download"` plus `ChapterWhere(_NovelId, _ChapterIndex)` on a single long line.

None of this is a logic problem. It is only width, so I will wrap each line the way the formatter probably would. I will move `fSurface(...)` to its own continuation line and put `.arg(...)` on an indented line under the literal. I will break the `GetTable` concatenation after the `+` and align the second operand under the first.

In this file I will not split the Chinese literals into adjacent pieces, because moving `.arg` is enough and keeps each message greppable as one string. One other file does split a literal inside `QStringLiteral`. There the adjacent pieces concatenate at compile time, so the text stays identical. The same check applies there: the `%n` placeholders must stay in order, with no space lost or added at the join.

The same treatment goes to the search threads (`PercentEncode`'s ternary, `workers.push_back`, `AddResultRow`, the `Report` calls), `wbBeforeNavigate2`, and the library tests. This pass changes only whitespace and line breaks; the tokens stay the same apart from that one literal split. To test it, the project should build and the existing tests should pass without edits, with identical report strings and SQL. A formatter check over these files should then come out clean.